The fuzz check for the navigation page misjudges which input lines count as "plain" when the page's code set is not UTF-8. It treats each byte above ASCII as "%XX" on its own, and keeps every ASCII byte as it is. In double-byte code pages the trail byte of a character can fall in the ASCII range, and the page then percent-encodes it along with its lead byte. Those hex digits can spell a marker such as "DOWNLOAD_FILE" that the check never sees. The check should judge each line exactly as the page encodes it, so it stops flagging false failures or missing real collisions.

Today, for each of the first eight lines, the loop builds `seen` byte by byte. A byte below 0x80, or any byte when the code set is "UTF-8", is copied as it is. Any other byte becomes "%XX" via snprintf. It then searches `seen` for "_BUTTON", "sld000", "(0,0)", "DOWNLOAD_FILE" and "</SELECT>". The trouble is that it works per byte rather than per character. In a multibyte code page, a lead byte like 0xFB followed by an ASCII-range trail byte forms one character, and the page encodes both bytes. So the real page text can hold "%FB%4DOWNLOAD_FILE", where the "D" of "4D" plus the "OWNLOAD_FILE" that follows matches "DOWNLOAD_FILE". The old comment already names the "\xED" case, where a lone high byte's hex digits join the following ASCII. The double-byte case shows up only once characters are split the way the code page splits them.

So I want a helper that walks the line with the code set's own decoder. A `Codec` built from `codeset` exposes `decode_one(line, i, c)`, which returns the byte length of one character. A character stays literal only when it is a single byte decoding to one code point below 0x80. Every byte of any other character is percent-encoded. This keeps the check in step with how the page treats characters, and avoids guessing lead-byte ranges per code page inside the fuzzer. UTF-8 keeps its literal path, since there the page passes bytes through. I construct the codec once, outside the loop.

Edge cases: invalid or truncated sequences. I need to confirm that `decode_one` always returns at least 1, or the loop never advances, and that it never runs past the line's end. If a bad byte comes back as n == 1 with a replacement code point, it gets encoded, which fits. The comment needs to mention the lead-byte example too. The fuzzer itself pins this down: inputs in a double-byte code set whose trail bytes spell a marker should no longer trip the "plain" assertion.